In a batch conversion, some books need their pictures named with the book's name in front (NAME_ID), as --prefix does for the whole run. Today the only choice is per run, not per book, so books whose pictures would collide cannot be told apart. The batch plan should be able to turn this on for individual books.

Each Job carries its label, failure messages, size and the key that serialises books converting in list order. convertJob hands the host only the output folder, the base name of the result path and the label through beginBook. Nothing per book reaches the host about how pictures are named, so picture prefixing stays fixed by the run's options. The batch planner, which runs over the whole list before sharding, probably decides which books need prefixed names. That decision has to travel with the Job, so I am adding a prefixPictures flag to Job, defaulting to false, and passing it on to beginBook. I am doing it this way because the host is reused across books. Changing the shared options up front would not work per book.

On the host side, beginBook gets a defaulted bool. The host also has to remember whether --prefix itself was given, so that a book marked false does not switch off a prefix the user asked for. The effective setting is the user's --prefix or the book's flag. A test should check three cases: a book marked for prefixing gets NAME_ID pictures without --prefix, a later unmarked book on the same host does not, and with --prefix every book stays prefixed.